Dates with negative years are written in a form the ISO reader cannot read back: year -5 comes out as "00-5". Very large years such as "555506" are accepted and then overflow into an unrelated year. Every year the reader accepts should write out in a form it reads back. Years too large to handle should be refused, so stored rows never silently change date.

Today `pad` calls `QString::number(v).rightJustified(width, u'0')`. For a negative value the minus sign counts toward the width and the zeros go in front of it. So -5 becomes "00-5", and -928 stays "-928" with only three digits. The reader wants four to six digits after an optional sign, so neither string reads back. I'll fix this inside `pad` itself rather than at each caller: pad the absolute value, then put the '-' in front, giving "-0005". The years involved stay far from the int64 extremes, so negating them is fine.

The other half is in `parseIso`. It takes up to six digits and a sign but never bounds the year. As the new test notes, "555506-06-06" overflows int64 into year -29048. I'll reject any year outside [kMinYear, kMaxYear] once the sign is applied and before the time part is read. The bound, ±200,000, keeps the microsecond serial well inside int64. It also still covers the years that `Date.fromUniversalString` carries over into, such as 52023 and -1. The header comments need to describe the signed four-digit form and the new limit.

The tests should cover:
- round trips at -928, -5, -4 (leap day), 0, 52023 and both ±200000 bounds;
- rejection of ±200001, the overflow case and 999999;
- `checkDate` falling back to now for a rejected year;
- carried-over dates reading back from their storage form.